Every integration call, and every resend of a kept report from the outbox, currently runs under one process-wide lock. Only one call can be in flight at a time, so a host with several tills or threads queues behind a single slow exchange. Calls should be able to run side by side, up to a limit the host can set. Calls about the same order must still go out in the order they were made, resends included, so a cancellation never overtakes its sale. Each call's log block must stay whole, and sending the outbox from inside a call must still be refused.

Today `SendFrom` takes `CallMutex()` around each `Resend`, one report at a time. That lock does two jobs. It keeps the resend apart from every other call, and it keeps the report's log block whole, because nothing else can write while the lock is held. `SendKeptReports` uses `CallMutex().HeldByThisThread()` to refuse a send made from inside a call. The integration call path is moving off that mutex to a bounded set of call turns, with a per-order turn and a pool of data modules, so the resend path has to follow. Otherwise a resend would either bypass the bound or keep serialising everything.

I could take the new turn in `SendFrom` where the lock used to be. I would rather take it inside `Resend`'s try block, after the opening lines. Then a turn that times out after `kCallTimeout`, or an order turn that fails, lands in the existing catch. It gets logged, recorded and stored as an ordinary failed attempt instead of escaping the loop. The `OrderTurn` for `report.orderId` makes the resend wait for earlier calls about that order. Both turns are given back when the try block ends, before `box.Record` runs. I want to check that this ordering is acceptable against how the direct call path holds its order turn until the outbox has the outcome. Keeping the block whole now falls to the log session itself, so `LogSession` stops being const and `Finish()` is called explicitly. Its failure is swallowed: the attempt is already decided and still goes to the outbox, and only the log block is lost. The inside-a-call guard becomes `TurnHeldByThisThread()`.

Tests should use the sandbox's new latency to hold a call open and check three things. A resend for the same order waits for that call. Resends for other orders proceed within the bound. Log blocks never interleave. `SendKeptReports` called from inside a call still returns -1 with a state error.